Large refreshes of the object graph spend too much time and memory. Look-ups by value on an entity with tens of thousands of objects go through a node-based hash table. A save that changes more pages than SQLite's page cache holds writes pages out part-way and syncs the journal each time. Replacing a large to-many set, such as a network's targets, costs more than it should. I want these paths made cheaper with no change in results. The index must still answer exactly as a full scan does, set replacement must keep its current semantics, and memory must return to normal after a big save.

Today `ObjectContext::Index` keeps objects by value hash in a `std::unordered_multimap<std::size_t, ManagedObject*>`. Every member is its own heap node, and a look-up chases a bucket and then a node. With tens of thousands of rows that is a lot of memory and scattered reads. My plan is one flat array of small entries: 32 bits of the hash and the object's slot, with open addressing and linear probing. This works because slots stay fixed while an index exists. Only `rollback()` renumbers them, and it already drops the indexes. Removal uses a backward shift, not tombstones, so probe runs stay short even after heavy churn. The table doubles once it outgrows the room it was made with.

That design has edges I have to test rather than trust. Truncating to 32 bits means equal stored hashes do not prove equal values, so callers must still compare the value. Many objects sharing one value give long runs of identical hashes, and backward-shift deletion in the middle of such a run is where mistakes hide. Growth has to rehash every live entry. Renames to and from nil have to erase from the old hash and insert under the new one.

Saving is the second cost. SQLite's cache is whatever `PRAGMA cache_size` gives, by default about 2000 KiB. A save that dirties more pages than that spills part-way, syncing the journal each time, and then reads pages back. I will read the configured size when the store opens, raise it only for the span of a save, and set it back afterwards so the memory is released. Keeping a big cache permanently would be the simpler choice, but it would hold every connection's pages for good. The cost is small: two pragmas per save.

For sets, `applyNetworkDescription` currently copies the fresh targets into a vector, sorts it, and binary-searches it for each old target. I want `setObjects` to mark the new members with a one-bit flag on `ManagedObject`, live only during that call, so finding who stays is linear. The existing bools become bit-fields so the object does not grow. Once the new list is set, a target that left has a nil network. The network code can tell which targets go by checking their network, with no search. Those objects are held until they are deleted.

The semantics of `setObjects` must not move. A member listed twice keeps its first place, and a null is skipped. Members that leave are released, with their inverse set to nil. A member taken from another owner leaves that owner. Setting the same set again records no change and does not bump `changeCount()`. Probably there is a small-set path and a larger one, so I will test sizes 3 and 40.

Tests, then. First, build 2000 items where every fourth shares one name, and let the index come into being. Then run seeded random rounds of renames, renames to nil, deletions and double insertions. After each round, compare every look-up with a scan of `fetch(kItem)`, include a value that never exists, and roll back in one round. Second, for each set size, check first places, the no-op re-set, every other member leaving, the stranger being taken from `right`, rollback, and the result on disk after reopening. Third, write 6000 rows of about 1 KB and rewrite them all. Then check that `sqlite3_memory_used()` has grown by less than 3 MB, and that a reopened file has every changed value and no old one.